When the terminal hangs up while our program's job is in front, the program treats it as a plain end of input and exits with status 0. The rest of its job dies of the SIGHUP the shell passes on. The program should end by that SIGHUP the same way, so the whole job reports one consistent reason for ending. A disowned or nohup'd program should still end cleanly.

Today TerminalHold::lose() marks the hold gone and drops the terminal without recording whether we held it at that moment. end_of_input() just calls finish(0). The idle and read loops only notice the hold turning to "held", so losing the terminal does not end a wait. A hang-up in front therefore turns straight into exit 0, racing the shell's SIGHUP. I record in lose() whether we held the terminal, guarding against a second call so the flag isn't overwritten. I expose that as lost_in_front(). end_of_input() then waits a bounded grace for SIGHUP, and only if SIGHUP is honoured, so nohup'd or ignoring programs exit at once.

Waiting at all is better than killing ourselves with SIGHUP, because a disowned job gets none and must not die by it. finish() also acts on signals, so a SIGPIPE from the last write ends the program by that signal. The loops should compare the whole state so that a loss wakes them. Tests should cover: a hang-up in front with SIGHUP delivered ends by the signal; with SIGHUP ignored it exits 0 without delay; a hang-up in the background exits 0 at once.